The thin-foil synthesis commands, which fill a DALI map or an FE grid, accept any step and number of Fourier components. A small step or a millimetre period can then ask for billions of sample-harmonic passes or a grid far larger than memory. The app stalls for hours or runs out of memory. These requests should be refused up front with a clear message, leaving the grid untouched.

Today fill_dali_map and fill_grid only call sample_counts to get npx and npy from the period, the foil thickness and the step. Then they set n_terms to the requested terms, or to 4*npx when terms is 0, and go straight to work. Each harmonic is a pass over the samples, so the cost grows with terms × (npx·npy + npx + npy). The default of 4*npx makes that roughly cubic in the sample count. With a long period this runs for hours. fill_grid additionally builds an npx × npy × 8 grid with no size check.

I'll add a local harmonics_fit next to sample_counts, in the anonymous namespace. It refuses through refuse() when that product exceeds 2e10, which the comment puts at about half a minute and up. I compute in double from long long so the product cannot overflow int. It gets the same effective term count n_terms will use, so the 4*npx default is covered. fill_grid also calls evl_object::grid_fits(npx, npy, 8) first, the check the other grid fillers now share. It tests node count and free memory and reports "the grid is unchanged" itself. Both checks run before set_points, init_grid or any change to n_terms, and return -1 as sample_counts failures already do. Tests should pin down that an oversized request returns -1 and leaves the image and the grid as they were.